The command-line console code talks straight to POSIX. It installs sigaction handlers for SIGINT and SIGTERM, ignores SIGXFSZ, and calls isatty on stderr, so the CLI is tied to unistd and signal headers. Other parts of the tool need the same process-level facilities. These should live in one shared platform place so the CLI stops carrying OS details. Interrupt and progress behaviour must stay exactly as it is.

Today the console file keeps a file-local volatile sig_atomic_t flag and an extern "C" OnInterrupt handler. InstallInterruptHandlers registers that handler for SIGINT and SIGTERM with an empty mask and no flags, then sets SIGXFSZ to SIG_IGN. The SIG_IGN is there so a write past the file-size limit fails with EFBIG and is reported like a full disk, rather than killing the tool and leaving temporary files behind. Interrupted reads the flag, and ProgressBar decides whether to redraw by calling ::isatty(STDERR_FILENO). None of this is CLI-specific. I'm moving it into a platform process module that also covers things like the executable path and thread priority, and the console will only call into it.

I'm splitting the work into CatchStopSignals, StopRequested, IgnoreFileSizeSignal and StandardErrorIsTerminal rather than one combined installer. That way a caller that wants only one of these can pick it. InstallInterruptHandlers keeps its name and calls two of them, so existing console callers don't change. The handler setup stays the same, including sa_flags 0 and the once-per-process, before-threads rule, which I'm putting in the header comment. The unistd and csignal includes come out of the console file. A test should check that after CatchStopSignals, raising SIGINT or SIGTERM sets StopRequested without ending the process. It should also check that ProgressBar is disabled when stderr isn't a terminal.